On large histories the totals panel redraw costs too much on every tick. Each redraw has to work out, from the stored name, which project every record belongs to, which is slow with hundreds of thousands or a million records. Totals should cost close to a plain sum of durations. They must still agree with the current results. There should be a benchmark that shows how close they get.

Today totalsRows walks every Tockle and keys a QHash on the pair of the name's constData pointer and size. Consecutive records with the same storage skip the lookup, but any change of name costs a hash probe. The pass also rebuilds that hash on every tick. I want the store to keep, alongside tockles_, a per-record integer id into a list of distinct names. It builds this lazily and extends it as records are appended. Then totalsRows can map each distinct name to a slot once and add durations through a flat array. The store has to drop the index when mergeTocklesFromDisk reorders records, since the file's records then come first. Appends only extend it. The old storage-pointer path stays as the fallback when no index is given or its size differs from the record count.

To measure this, I'm adding BM_Totals beside BM_PanelTick. It runs on a loaded store at 100000 and 1000000 records and fetches nameIndex inside the loop, the way renderTotals will. Next to it goes BM_FloorDurations, which only sums durations from a plain history list, as the floor to compare against. The tests should check that indexed totals equal unindexed ones, including names missing from the project list and names that differ only by case or normalisation. They should also check that the index still matches the records after appends and merges.